When a word or line is picked by a double or triple click and the user types over it while the mouse button is still down, the drag that follows uses the word's old bounds. These can now fall inside a multibyte character or past the end of the text. A following deletion can then leave broken UTF-8. The wanted behaviour is that a drag after such an edit follows the text as it now stands and stays on character boundaries.

Today, drag_to uses st_.drag_origin_start and st_.drag_origin_end as they were recorded at the click. When click_count is 2 or more, it keeps that first word or line selected while extending toward p. apply_edit already shifts char_memo_byte when text changes, but it never touches the drag origin. clamp_selection fixes only cursor and anchor. So if "abc" is typed over with "éé", the old end of 3 now sits in the middle of the second character. Neither p itself nor the origin gets pulled back onto a boundary, and a delete_backward in the same frame can cut a character in half.

I want two things. First, apply_edit should carry the origin through the edit. An origin at or after pos + remove_len moves by the change in length. An origin strictly inside the replaced span snaps to pos + insert.size(), so the word chosen becomes the text typed over it. Second, as a backstop, drag_to clamps p and both origins, and clamp_selection clamps the origins too. I pull the lambda inside clamp_selection out into a const member, clamp_position, so both places share it. It caps the position at the text size, then steps back over continuation bytes. Mapping alone would be enough when the edit goes through apply_edit, but clamping covers text swapped some other way, and it also covers a caller passing p in the middle of a character.

The test should double-click "abc" in "abc x", then type "éé" over it, and then, in one frame, drag to every target from 0 to 6 and delete backward. For each target it checks three things: the result is valid UTF-8, the cursor is not on a continuation byte, and both cursor and anchor stay within the text. For targets up to 4 it also checks that only the typed word goes, leaving " x".